Buttons saved to an .xls file do not land exactly where our sheet picture draws them. The picture rounds a button's point box to whole pixels, while the writer walks columns and rows in points, treating row heights as raw points. So with hidden columns, very narrow columns or tall rows, a button can be a pixel off after saving. I want a saved button's anchor to cover exactly the pixels the picture draws. Reading it back should give those same pixels in points, so the file, the picture and a round trip all agree.

Today anchorOf takes a rectangle in points and runs a templated locate over 256 columns and 65536 rows. Column sizes come from columnPoints, which converts the width to whole pixels and back to points. Row sizes come from rowPoints, which returns the row height in points without any pixel rounding. Hidden lines count as zero in both. The painter's buttonRect does something else: it rounds left, top, width and height to pixels separately with its own pointsToPixels. The two paths round at different places and never share a line measure. Rows are the worst case, since a 40 pt row is 53.33 px in one path and 53 px in the other. The old test only checked the round trip to within about a pixel and then checked that the anchor was stable, so it never compared against what gets drawn.

My fix is to make the pixel box the single source of truth. anchorOf will take the Button itself and call the model's ButtonPixels. The model's cell anchor, computed with the xls limits, gives each corner as a line plus a pixel offset. The writer then only turns that offset into 1/1024 of the column's pixel width or 1/256 of the row's pixel height. Going back, the share times the line's pixel size is rounded to a pixel. The painter drops pointsToPixels and uses ButtonPixels too, and it calls the model's PixelsBefore for its origin. I could tighten locate instead, but that would still leave two separate pieces of rounding code that would drift apart again.

Edge cases matter here. A hidden line has zero pixels, so share must return 0 and not divide by zero. Offsets are clamped to units minus one. A line index beyond the sheet is clamped to the valid range. A narrow 0.5-character column is 6 px, and rounding the offset into 1/1024 shares has to come back to the same pixel. columnPoints leaves the header, so any other caller needs a look. The character-to-width-unit helpers no longer appear in the record tests, and they are probably now provided elsewhere, which needs checking.

The test should pin down one exact anchor across a hidden column, a 6 px column and a 53 px row. The box at 48, 12.75, 75, 30 pt should anchor at column C offset 0, row 2 offset 0, and column E at 480/1024, row 4 at 29/256. For several boxes, including one far down the sheet, boxOf on the anchor should equal the drawn pixel box times 0.75 exactly, not just within a tolerance.